Paging a SQL-backed table by its order is slow on PostgreSQL. Every query spells out where NULLs go in the ORDER BY. When the query asks for "NULLS FIRST" over a default index, PostgreSQL sorts the whole table instead of walking the index. This happens even when none of the order columns hold a NULL. Queries should use a plain order that an ordinary index can serve whenever NULL placement cannot matter, and keep the explicit placement when NULLs are present.

Right now `OpenSource` builds one pair of ORDER BY clauses, `FOrderAsc` and `FOrderDesc`. It runs each order expression through `Conn().OrderTerm(sql, descending)`, which probably adds the dialect's NULL placement. `OrderBy` always returns those clauses. `CheckNullKeys` already computes `FNullKeys`, which says whether any order column holds NULL. When it is false, every NULL placement gives the same order. The spelled-out placement then only costs us, because PostgreSQL won't use a default index to serve "NULLS FIRST". So I'll build a second pair, `FPlainAsc` and `FPlainDesc`, from the raw SQL plus " ASC" or " DESC". `OrderBy` will pick the plain pair unless `FNullKeys` is set. I'm keeping both pairs rather than rebuilding them in `OrderBy`, because `FNullKeys` can change after the source opens, for example after an update writes a NULL key.

Cached search texts in `FSearches` are keyed by a shape string. If any of them embed the order clause, a text cached under the plain order could be reused after `FNullKeys` flips. I'll therefore add a marker to the shape in `SearchText` when `FNullKeys` is set. Other callers that cache SQL built from `OrderBy` still need a look. A test should check three things. First, a table with no NULL keys pages in the same order with both clauses. Second, once a NULL appears in an order column, queries use the placed order and put NULL rows where they were before. Third, a search done before and after that flip doesn't reuse stale SQL.